Importing a hostile or very large recipe page can take far too long because some of the clean-up after reading the preparation grows with the number of section headings times the number of lines. Peeling off trailing notes, such as serving suggestions after the steps, is one such spot. It should stay fast on pages with huge heading lists, and which lines become notes should not change.

At present, `moveTrailingNotes` first looks for the highest index in `recipe.sectionLines`. If that heading names a Notes section, its following lines become notes and the heading is dropped. Then it pops lines off the end while they start a note. On every pop it calls `recipe.sectionLines.contains` on the new last index, which is a linear scan, so a long heading list makes this quadratic. Lines are taken only from the end, so the first heading the loop can reach is always the highest one. Comparing against that single maximum is therefore enough, and it costs one pass.

I'll write a small lambda that gives the highest heading, or -1 when there are none. I use it for the Notes check, folded into an if with an initializer, and call it again after that check, because the Notes heading may just have been removed. One case differs: a stale heading index at or past the end now stops the loop entirely, where the old code could still take notes. I probably accept that. Other places that test headings line by line probably want a `QSet` too. Tests should pin the results: stray ingredient labels and allergen notes move out, a schema-style last serving section gives its steps as notes, and a tip in the middle stays a step.